The console test fixture counts matching log lines with its own parsing loop, which strips a fixed time prefix and compares the rest. Other log-checking tests probably need the same counting with a different prefix length. I want one shared routine so the log-reading rules do not drift apart.

Today `LogCount` reads the whole log and walks it in `\r\n`-terminated lines. A trailing fragment with no terminator is never looked at, because the loop breaks when no further `\r\n` is found. For each line it skips four space-separated words: month, day, year and time. If the line has fewer than four spaces, the cut becomes npos and the line is not counted. Otherwise the rest of the line has to equal `line` exactly. None of this is specific to the console except the number four, so I plan to move the loop into a shared `CountLogMessages(text, line, prefixWords)`. `LogCount` then becomes a one-line call that passes `LogText()` and 4. The comment about the four-word prefix stays next to that call.

The new helper has to keep these exact rules. It must ignore the unterminated tail, skip lines that are too short to have the full prefix, and require a whole match instead of a substring match. I still need to check where the helper is declared and that this file includes that header. Tests should cover each of those rules, a zero-word prefix, and an empty log.